The project database's table and column names ("Test", "LinkDataSource", "MainPrimaryKey", "Predicted", "Difference", "Mark", "Classes", "Class") are written as string literals in many places. The browse query code, the grid setup, the matrix counting and the browse search each spell them out independently. Any rename or typo can silently break a query. The names should come from one shared place that every part of the code uses.

Right now the browse search code gets table names from the `BrowseTables` helpers, which are declared inline in the browse query header. Column names are spelled out inline as literals. `KindOfColumn` checks for `QStringLiteral("Difference")` and compares the field against `QLatin1String("Predicted")`. `MatchingKeys` builds the key column from `QStringLiteral("MainPrimaryKey")`. The matrix counting code hardcodes "Test", "LinkDataSource", "Predicted" and "MainPrimaryKey" directly in its SQL text. Nothing ties these spellings together.

I'm moving all of these names into a project schema header that describes the whole database, not just browses. The browse query header includes it, and `BrowseTables` goes away. Keeping `BrowseTables` and adding column helpers next to it would make no sense, because the matrix counting code is not a browse. Here I replace each literal with the matching schema accessor: test table, link table, test key, predicted, difference. Each string must stay byte-identical, because `BrowseColumn` equality compares table and field strings and `IsTest` compares table strings. Any drift would break `columns.contains` and the sfam decision.

Other users need the same treatment. The `testColumn` helper should take a `QString`, and the grid, `MarkAllSql` and matrix counting should all switch over. I still need to grep for any other `BrowseTables` callers. A test should check that the generated SQL text and the `Kind` classification are unchanged.